Several journal test suites each carry their own copy of the steps that add an unsaved test to the journal: the file tests, the startup tests and an inline block in the erase test. The copies can drift apart and clutter the tests. One shared way to add such a test is wanted so the suites stay consistent.

Today the file-test fixture has a helper that takes a date, time, level and optional note. The startup fixture has its own helper with fixed values "2000-01-08", "11:00" and "5.5". The erase test for unsaved tests spells out the same steps inline. Each one increments Nb_Tests, fills slot 0 of Date_Test, Heure_Test, Taux_Test and Note_Test, calls Ajouter_A_Liste and sets Menu_Sauve.enabled. I am moving the parameterised version into the common JournalWindowTest base. Then JournalFileTest and StartupTest become plain aliases of that base, and every caller passes its own values. This is better than keeping one fixed-value helper, because the callers use different dates and levels.

In the erase test, the journal reference can become const once the helper does the writing, since the test then only reads Nb_Tests. The calls pass the same values as before. So the expectations stay as they are, such as the "you have 6 TEST" prompt and the count of 4, and they confirm that the refactor keeps the behaviour.